The service family's heavy read tasks still work only on the local machine. The init script's `status` call and the service configuration file read both go straight to the local process runner and filesystem. Everything else being moved onto a host connection, such as the crontab and exim and printer readers, already goes through it. As a result, a service view opened against another host shows the wrong machine's state. Both reads should go through the task's host, keep refusing pipes and devices, stay bounded in size, and still report a cut-off configuration as partly read.

Right now ServiceHeavyReadTask::run calls ChildProcess::run on m_initScript with "status", which always runs locally. ConfigFileReadHeavyTask::readConfiguration opens m_file through RegularFile::open into a QFile. That open refuses a FIFO, which would hang the worker, and a device like /dev/zero, which never ends. The text is then bounded with ReadLimits::readText, and succeedPartly with textCut is used when it was cut. None of this knows about the task's host, so I switch the status call to host().run and the file read to host().readFile.

For the read I ask for at most ReadLimits::maxFileBytes. The connection does the regular-file check now, so I keep the reason in the comment but drop RegularFile and QFile. Any result that is not ok() still fails with failedToReadConfig. To keep the existing display cap without writing a new trimming path, I wrap content.data in a HostFiles::ContentDevice and still pass it through ReadLimits::readText. The cut flag starts from content.cut, so a truncation by the connection and one by readText both end in succeedPartly. The crontab reader instead asks for maxFileBytes + 1 and truncates itself. I think that isn't needed here because readText and content.cut already cover it, but I should check what readText does with the cut flag it is given, in case it resets it.

Includes change to hostfiles.h and hostconnection.h. The QFile and regularfile.h includes go away. A test should cover four cases through a fake host: the status run goes to that host; a missing or non-regular file fails with failedToReadConfig; a file the connection reports as cut gives a partial success; and a file that is long only for readText gives a partial success too.